The age-structured session and the discrete-generation session both need the same session operations: the Ready guard, explicit hook events, count summaries, set_state and restore_state checks, tensor writes, reseeding, draining the journal, and the run driver. Today these operations are declared and written against the age-structured record alone. The discrete-generation session would therefore need its own copy of each, and the two copies would drift apart. I want one implementation that serves both records, so that messages, validation order and run behaviour match by construction. The age-structured session's public behaviour must stay the same.

Right now the age-structured session header declares everything that touches a session as free functions taking `AgeStructuredSession&`. That covers `ready_guard`, `trigger_session_event`, `session_counts` with its `SexTotals` struct, `check_state_values`, `install_state`, `check_restore_words`, `check_restore_arrays`, `commit_restored_state`, `write_session_tensor`, `reseed_session` and `drain_session_journal`. It also owns `kNotReadyMessage` and `kTickOverflowMessage`. The run driver in its own run file is a class bound to `AgeStructuredSession`. It builds its `DemeCall` inline from `s_.sperm_storage` and calls `age_structured_tick` directly. The discrete-generation session is being given a proper record with a constructor, and it has the same members: blueprint, ecology params, genetics, hook program, journal, checkpoints, counts, rng, history, tick, phase cursor and execution state. So almost all of this code applies to it unchanged.

The only real differences are the state slices and the tick itself. The discrete model has no stored sperm. Restore's size refusal may need different wording per model. The tick kernel differs. Those three are the customisation points. Everything else can be templated on the session type.

I could write an abstract base class, or copy the functions into the discrete session. Copying defeats the purpose. A virtual base would force a shared layout and add indirection in the tick loop for no gain, because the records already share member names. Templates over `Session`, plus a few overloaded free functions found by argument-dependent lookup, fit best. The session header supplies `sperm_slice` (mutable and const), `restore_size_message` and `session_run_tick`. The shared header holds the templates and the two message constants.

In this header that means several things. The declarations that become templates in the new population header go away. The constants move there too, and this header now includes it. I add the two `sperm_slice` overloads returning spans over `sperm_storage`. I add `restore_size_message`, returning "checkpoint arrays do not match the live state size". I declare `session_run_tick` with a forward-declared `RunPlan`, so this header need not pull in the run header. Its definition wraps `age_structured_tick` on the session's arrays and `stage_work`. `session_adult_counts` stays here because it depends on `new_adult_age`. It still returns `SexTotals`, which now has to come from the shared header. The comment on `tick_session` still cites `kTickOverflowMessage`, and that constant now lives in the included header, so the reference still resolves.

The run driver becomes a template. It gets its `DemeCall` from `session_call`, overriding `tick` with the driver's own tick. It dispatches through `session_run_tick`, and it uses `sperm_slice(s_)` for the history width, for recorded rows and for checkpoints. For the discrete session the slice is empty, so the width drops to 1 plus the count size. I need to check that `record_row` and `push_checkpoint` accept an empty span. I also need to check that the sampling mode is unchanged: the shared `session_call` passes `stochastic` and `continuous_sampling` explicitly, where the old code passed the whole blueprint.

Tests should pin several things for the age-structured session: identical messages, the order of validation in set_state and restore, the refusal when the session is not Ready, the overflow refusal at the largest tick, and run output and checkpoints byte for byte. For the discrete session they should cover a run whose history width excludes sperm, and restore rejecting arrays that don't match the live state size with its own message.